A networked seat can stall the game when none of its ants can move right now, for example when they are held in a fight, yet the player still counts as able to move. The client should then submit no move, matching how the server and the local game pass such a turn.

At the moment `SeatPlayer::choose` rebuilds the player from the view and returns no move only when `player.canStillMove()` is false. That check probably asks something broader than "can anything move this turn". So when every ant is only temporarily blocked, such as held in a fight, the client goes on to `VX3D::chooseMove` and submits a move the server refuses. The server side is changing to pass the turn itself, with the null move of ant 0, whenever no ant's `canMove()` is true. The client has to use exactly the same test, otherwise both sides disagree on whose turn is skipped.

So I ask directly whether none of the ants in `player.ants` can move, using `std::none_of` and `entry.second.canMove()`. That needs `<algorithm>`. I am not reusing `canStillMove()`, because its meaning differs from the server's check. A test should cover a seat whose only living ants are all held in a fight. The client should return `std::nullopt`, and the server should then advance the turn.